Rebuilding a table with the table builder today always writes new files and renames them over the old ones. A process that already has the table open keeps its handles on the old files, so it goes on reading stale data and never notices the rebuild. I want the builder to be able to rewrite an existing table in place instead. It should use the same files and respect the engine's locks, so that every open reader sees the change. A refused or locked-out rebuild must leave the old table exactly as it was.

Right now `Finish` sorts and writes the indexes, writes every header and closes everything into `.building` temporaries. After the try block it renames each temporary onto its final name. When the table has no blobs it deletes any stale `.BLB` instead. If a rename fails it removes the temporaries. A rename gives the table new inodes. Any process with the old `.DAT`, `.IDX` or `.BLB` open still holds the old files. The change counter it checks at each lock lives in those old files, so it never moves and the process never rereads. That is the root of the stale-reader problem. No amount of care in the build step fixes it while the last step is a rename.

I'll keep the default behaviour and add a target to the constructor, `TBuildTarget`, defaulting to `NewFiles`. The other value is `InPlace`. The build itself stays the same, still into temporaries. Only the final step branches. `NewFiles` keeps renaming. `InPlace` takes the table's write lock and copies each temporary over the existing file. Each header's counter is set to one past the value that file already held, and `NextCounter` wraps `INT32_MAX` to 1, never 0, as the file classes count. Building into temporaries first means a duplicate key still fails before anything touches the old files. So `LEDGER_KEYVIOL` still leaves the old table byte-for-byte intact. A lock that is never obtained raises `LEDGER_LOCKTIMEOUT`, again before any write. I thought about writing directly into the live files from the start. That would expose half-built data and could not undo a key violation, so copying afterwards is the better trade.

Several edge cases need handling. A file the old table lacks, such as a blob file when blobs are newly added or a table that does not exist at all, has nothing to rewrite, so it gets renamed in. A blob file the new table no longer needs must be removed. The scrambling can differ between old and new. When I read the old counter I have to unscramble it by the old table's setting. When I write the new one I scramble it by the new table's setting, in every file but `.DAT`. Whatever lock bytes the rewrite took must be released on every path, including timeout, and no `.building` file may survive.

In the builder this means a `target` member in `TState`. It also needs `RenameIntoPlace`, `RewriteInPlace` and `CopyOver` helpers, and the rename loop moves inside the try block so failures share the cleanup path. The header comment on `Finish` should spell out the new guarantees. I still need to check that the lock waits go through the file list's system object, with `SleepMs`, so a test can count them.

For tests, I'll define versions of the table in which every value and blob byte carries the version number, so reading the wrong version fails. The cases cover shrinking, growing, plain to scrambled, scrambled to plain and scrambled to scrambled. They also cover the counter at `INT32_MAX`, and blob files added and dropped. Each case checks that `.DAT` and `.IDX` keep their inodes. It checks the counters read one past the value planted earlier, that a dropped blob file is gone, and that the verifier passes.

Another case covers a table that does not yet exist. A duplicate-key rewrite must leave all three files' bytes unchanged. Then I need lock contention. A separate open-file-description lock sits on a reader byte of the index or blobs, or on the data write byte. A patient fake system counts sleeps and releases that lock after N of them. The rewrite should succeed after exactly N sleeps. If the lock is never released, it should time out after `kLockAttempts - 1` sleeps with the old bytes intact. In both outcomes the whole write range must be lockable by someone else afterwards.